The windowed themed control base and its windowless counterpart are meant to offer the same paint options: Performance, Transparent, Blending, the paint font, mouse-over tracking with OnMouseEnter and OnMouseLeave, and the version property. Today the windowed base implements and publishes all of this itself, so the windowless one cannot share it and the two can drift apart in behaviour and in how they stream. I want one definition of these options that both bases use, with identical rules and the same published properties in the same order. Reading and writing a form description should give the same result for either class.

At present TSkCustomControl derives straight from TCustomControl and TSkVersioned and holds everything itself: performance_, transparent_, blending_, paintFont_, mouseInControl_, ownBitmap_, and the two mouse events. Its constructor creates the bitmap, font and blending object, hooks blending_->OnChange to BlendingChanged, adds csOpaque, sets the colour to clBtnFace and sizes itself to 100 by 30. Its publish block lists Blending, Performance, Transparent, OnMouseEnter, OnMouseLeave and then the version. None of this depends on the control having a window. Only focus, bevels, border and child scroll bars do.

The windowless base needs exactly the same set, and the two bases sit on different framework classes, TCustomControl and TGraphicControl. A plain shared base class cannot sit under both. A helper object held by each would still force every getter and setter to be written twice as forwarding code. A class template parameterised on the framework base fits better. TSkCustomControl becomes TSkControlBase<TCustomControl>, the windowless base uses the graphic variant, and one publishing helper called from each publish block keeps the property list and its order in a single place. A private TInherited alias keeps the calls to the parent's CreateParams, Notification, CreateWnd, Loaded and SetBounds readable. The FW_IMPLEMENT_CLASS line still names TCustomControl as the parent, and I leave it as it is.

The rules have to move unchanged. SetPerformance still refuses kspNoBuffer while blending is enabled, because blending needs a buffer. Turning blending on with no buffer still forces kspDoubleBuffer. The blending change must still skip Invalidate while the component is loading, and the setters must still do nothing when the value is unchanged. The csOpaque style and clBtnFace colour probably belong in the shared constructor too. I need to check that the graphic base really wants them.

The SetBounds(0, 0, 100, 30) call stays in this constructor on purpose. This class overrides SetBounds to record keptWidth_ and keptHeight_. Called from the template's constructor, it would not reach this override, so the kept size would be lost. I'll leave a comment saying so. HasFocus and the focus flag stay here. Dispatch is still overridden here for CM_ENTER and CM_EXIT. The mouse enter and leave handling probably moves into the base, and I need to confirm that this class's Dispatch still passes those messages up. The includes for the bitmap, blending, control types, version, graphics objects and <memory> can go from this header and the skbitmap include from the source file. Anything downstream that relied on them arriving through this header still needs a look.

The header comment should now say that buffering, see-through painting, blending, the paint font and mouse-over come from the shared base. The list of what this class owns shrinks to focus, bevels and border, scroll bars, and paint order.

The existing streaming test should run over both class names with the same description. It should check that Performance is kspSharedBuffer, Transparent is true, Blending is enabled with value 90, and Version reports "3.3.0" even though the text says '1.0'. When written back out, Blending.Value must come before Performance, and Performance before Transparent, so the shared order is pinned. The version should still not be written, as before.